kvtProc can write its process, module and handle tables as CSV or XML, but not as JSON, which many scripts and tools read more easily. A /json form is wanted. Like the other forms, it has to refuse /kill and refuse being combined with /csv or /xml.

Today the dispatcher test pins down two refusals. /kill given with /csv or /xml is rejected with the message "/kill cannot be combined with /csv or /xml; nothing was terminated.", and /csv with /xml is rejected with "/csv and /xml cannot be combined; give one of them." Both happen before any process is touched. Adding a JSON form means the kill message has to name /json as well. It also means there is a new pair to refuse, /xml with /json, with its own "/xml and /json cannot be combined" message. Probably /csv with /json needs the same check, and the dispatcher needs a look to confirm how it orders and words each pair.

I'll build the JSON writer from the same document the XML writer saves, through a shared SaveFormDocument. That keeps the content of the two forms identical. Columns get a kind, so decimal facts come out as JSON numbers while hexadecimal values stay text. The usage text in both places needs the /json line. The tests should cover /json with /kill, refused regardless of order, and /JSON with /xml, matched case-insensitively. Each refused case should run no OS calls.